The maker's main window has grown into one oversized class. The contents tree's state and behaviour all live on the form: reading nodes, links, bounds and image data for Make, node icons, the loaded folder and whether the tree was edited. So do every control's layout and the handlers that open other windows, and some of those handlers are defined inside the other windows' files. This makes the form hard to read and hard to test. The contents tree should stand on its own, and the window's layout and settings handlers should sit in clearly named places, with no change in behaviour.

Today TForm1 holds a plain QTreeWidget, TreeView1_, and does all the tree work itself. It has TreeNodeData, TreeLinks, TreeBounds and TreeImageData for Make, HasTreeImages, and the static NodeLink and NodeImageIndex. It also owns SelectedNode, ApplyTreeIcons and ApplyIcon, and keeps the TreeIcons_ vector, TreeFolder_ and TreeEdited_. The unit's anonymous namespace holds the tree helpers that go with them: the link and image-index item roles, the fixed-height delegate, sibling lookups and MoveInFrontOf, which saves and restores the expanded state. BuildLayout is one large function. The homepage, index and about-text handlers, such as ComboBox1Change and ComboBox1Select, are TForm1 members but are defined in homepage.cpp, indexeditor.cpp, abouttext.cpp and aboutbox.cpp. That forces those window files to include unit1.h and QTreeWidget.

The cause is that the tree's state is scattered across the form. I want a TContentsTree in maker/ui/contentstree.h that derives from the tree widget and owns its nodes' data. It would provide Links and a static NodeLink, probably along with node data, bounds, icons, the loaded folder and the edited flag. TreeView1() then returns a TContentsTree*, and callers ask the tree directly. One alternative is to keep thin forwarding wrappers on TForm1. I reject it because they only keep the form's surface large. The image pixels come from the icon settings, so Settings().Icons.TreeImageData() answers that question, and an empty TreeImages list replaces HasTreeImages.

For the rest of the form I split BuildLayout into BuildTopPanel, BuildLeftColumn, BuildCentre, BuildRightColumn, BuildBottomPanel, BuildMenusAndDialogs and ConnectHandlers, all in a new unit1_layout.cpp. The handlers that open other windows move into unit1_settings.cpp. This gives each window file back its own class, and indexeditor.cpp no longer needs unit1.h, QComboBox, QSignalBlocker or QTreeWidget. ResetHomepageChoice and ResetIndexChoice drop off the header. I still need to check where their work ends up, probably inside the tree's or the settings' handlers. DropFolderSettings stays on the form, because it touches settings and not the tree.

The header changes with this. It no longer needs QIcon, vector or platform/component.h. It includes contentstree.h and functional, and drops the forward declarations of QTreeWidget and QTreeWidgetItem. Even so, GetDirectories keeps its QTreeWidget* and QTreeWidgetItem* parameters. I have to confirm that contentstree.h brings those names in, or the header will not compile. Unit1.cpp picks up maker/core/staging.h, probably for RemoveStagedIndex now that the index handlers sit beside the form. It loses the layout includes and the tree helpers.

A few edge cases must keep working exactly as before. Moving a node must carry its subtree and keep each node's expanded state. Renaming must leave the link untouched. Deleting the current node must remove its subtree from the links, and deleting with nothing selected must do nothing. A typed folder without an image list must give nodes without icons and an empty TreeImageData. The index choice must still fall back to none while the tree has no top-level items.

The existing Form1 tests should pin all of this down through the new surface: TreeView1()->Links() in depth-first order, TContentsTree::NodeLink(old) equal to "help\\old", and Settings().Icons.TreeImages and TreeImageData() being empty after a reload of a typed folder. I should run those unchanged in meaning and update only their calls. It would also help to add a direct test of TContentsTree, so the tree's behaviour can be checked without building the whole form.